A read started with the WhenIdle pace runs its thread at idle priority, so it can be starved of the processor. While it is starved it holds the book's read lock between two rows, and a save can wait past its patience. A background read should give way to the user's work and still keep moving.

Today the constructor starts the reading thread with QThread::IdlePriority when the pace is WhenIdle, and otherwise with InheritPriority. On Linux an idle thread can get no processor time at all while other work is busy. A read stalled mid-book holds the read lock between rows, so a save queued behind it times out. What I want is a thread that is gentler but not idle. The fix is a nice value the thread sets on itself at its start, with setpriority on PRIO_PROCESS with 0. On Linux that value belongs to the calling thread, and threads it starts inherit it, so the helper that reads the second half picks up the same pace without further work. I'll name the value kGentleNice, set it to 10, and put it beside Pace in the header. The pace has to be captured into the lambda, and the thread then starts with its default priority.

The return of setpriority is ignored on purpose. Failing to lower the priority only leaves the read at its usual pace, and that is harmless. I also update the Pace comment so it no longer says "only with what no other work wants". A test should check that a WhenIdle read still completes while the processor is loaded. It should also check that the reading thread's nice value is kGentleNice for WhenIdle and unchanged for AsUsual.